If zqctl gets Ctrl+C or SIGTERM partway through a command, for example while a unit is still reading out its Rampline rows for `settings save`, it should not leave a half-written file or keep holding the unit. A stopped command should write nothing, so any file already there stays untouched. It should disconnect from the unit and exit with the status a shell gives for that signal, 130 or 143, with a short "interrupted" message. Scripts and service managers depend on this.

Right now the signal handler only sets `stopRequested`. A command that is in the middle of a long read, such as `settings save` walking the Rampline rows, probably just carries on and writes its file. The exit status then says nothing about the signal. The fix I want is for commands to check for a stop request at a few set points and end through the normal failure path: they throw a `Failure` carrying 128 plus the signal number and the text "interrupted: nothing more was written". Going through that path means nothing more gets written, and the session still ends and sends SendDisConnect. The other option is to exit from inside the handler, but then the unit is never disconnected, and an async-signal-unsafe exit is risky. The handler also has to record which signal arrived. It also needs to be installed without SA_RESTART, so that a blocking open or read returns at once. A watchdog covers the case where a library call hangs after a stop request.

For the test, I raise SIGTERM from a stubbed GetRLRow when row 5 is requested, so the signal lands while rows are still being read. It should check four things: exit status 143, "interrupted" in stderr, the existing file still holding "earlier", and SendDisConnect as the last call made to the unit. Raising signals this way only makes sense on POSIX, so I guard the test with `#ifndef _WIN32` and include `<csignal>`.